The module loader test picks the symbol to look up by peeking at characters of the library name: name[0] and name[3] are checked for 'm'. This is hard to read and easy to break when a row is added. The wanted outcome is a test whose expectations are plain to see: each library name is listed next to the symbol it must export.

Today the loop walks the names "c", "C.dll", "m" and "libm.so.6". For each one it loads the module and asserts the handle is non-null. It then asks FindSymbol for "pow" when name[0] or name[3] is 'm', and for "strlen" otherwise. That rule only works because of how these four strings happen to be spelled. For "C.dll" the check of name[3] lands on 'l', and for "m" the short-circuit on name[0] is what keeps name[3] from reading past the terminator. Anyone adding a name has to work that reasoning out again.

I'll replace the list with a small local table of name and symbol pairs: "c" and "C.dll" with strlen, "m" and "libm.so.6" with pow. The same row-table pattern is used elsewhere in these tests, so it fits. The loop body keeps SCOPED_TRACE on the name, the non-null handle assertion and the FindSymbol expectation. What the test checks stays the same. Only the expectation now comes from data and not from character tests. The assertions before and after the loop are left alone.